In the cheques list, the "Due Soon" marker is attached to the party name. The status column shows only the bare status, in a fixed narrow width. The detail view shows "Due Soon" beside the status badge. So the same hint sits in a different place depending on where you look. Also, the party cell mixes a name with a status hint.

The list should show the marker next to the status, matching the detail view. The status column must be wide enough that the combined text is never cut.

Today the party column's format reads customer_name and appends "  ·  " plus the dueSoon text when chequeDueSoon holds. The status column is 90 wide and formats only chequeStatusText. ChequeDetail::rebuild builds its badge the same way inline: the status text, plus the separator and "Due Soon" when due soon. So the rule "status plus due-soon suffix" is written twice, and the list puts it on the wrong column. I'll lift it into a shared inline helper, chequeBadgeText, next to chequeDueSoon. Both the detail and the list will call it, so they cannot drift.

Moving the suffix into the status column means 90 is no longer enough. Guessing a bigger number would break with other fonts or with translations. Instead I'll size the column from the real text. The longest badge is a pending cheque due today: that status is the only one chequeDueSoon accepts, and today's date sits inside the window. I build that string with chequeBadgeText and measure it with m_list->fontMetrics().horizontalAdvance. I add a named padding constant to cover the item padding on both sides and the focus frame. I call ensurePolished first so the list's stylesheet font is applied before measuring; otherwise the metrics might come from the default font. This assumes no other status label is longer than the pending one plus the suffix. That probably holds but is worth checking against the translations. The party column goes back to plain customer_name with no custom format.

A test should cover chequeBadgeText. A pending cheque due within seven days gets the suffix. A non-pending cheque, an overdue one, or one with an invalid date gets the bare status. In the list, the party cell should show only the name.